Builds with GCC report -Wmismatched-new-delete inside our replacement global operator new and operator delete. Those functions form one malloc/free-backed pair, so the warning is a false positive. It clutters the output and breaks warnings-as-errors builds. The file should compile cleanly without weakening checks anywhere else.

The file replaces the global operator new so it can count allocations in the atomic `allocations` counter. It then calls std::malloc. Both operator delete overloads, sized and unsized, call std::free. GCC sees free() applied to what it treats as a new-expression's pointer and raises -Wmismatched-new-delete. But new and delete here are one malloc-backed pair, so nothing is actually mismatched. Changing the deletes to use ::operator delete would recurse. Dropping the counting defeats the purpose of the replacement.

I'll wrap only the replaced new and delete definitions in a GCC diagnostic push, ignored, pop. A comment will explain why. The suppression then ends right after the sized delete, and the rest of the file still gets the check. A file-wide or build-flag suppression would hide real mismatches elsewhere. Clang probably tolerates GCC pragmas it doesn't recognise, though an unknown-warning notice there still needs a look. The check is that a warnings-as-errors GCC build is clean and the allocation counting still behaves as before.